The member points adjustment dialog posts the change as one blocking call and trusts a plain yes or no answer. While the call runs, the member, points, direction and reason can still be edited. The Enter key or the button can fire it again, and Cancel can close the window. If the server's answer never arrives, the clerk cannot tell whether the points moved and may post them twice. The dialog should behave like the other posting windows being reworked at the same time. Its inputs should hold still while a posting is out. It should not post again until the last attempt's outcome is known. It should not close while that outcome is unknown. After a confirmed success it should print or confirm and then close.

Today SpeedButton1Click checks the reason and member and asks for confirmation. Inside one try block it then draws a document number with documentNumberIn and calls posting_.post with "SW_JiFenBianDong" and five arguments. If that returns false, it warns with failedBecause and the refusal. On success it either stages the 积分变动单 print through DaYinDanJu or shows the success message, and then calls done(Accepted). Any exception in that block goes to reportFailure. Posting happens inline, so nothing protects the form between the click and the answer. There is also no notion of an attempt whose result is unknown.

The sibling dialogs, the points-for-cash exchange, cash income/expense and business transfer, are moving to the shared posting helper in kit/form_posting.h. I want this one to match. That helper is constructed with the dialog as parent. It is told which widgets carry the posting's inputs: HuiYuan, Edit2, both radio buttons and Memo1. It probably disables those while a posting is pending, so the values on screen are the values that were posted. At the top of SpeedButton1Click I add a settleOpen check. If an earlier attempt is still unresolved, it settles that first and returns rather than starting a new posting. SpeedButton2Click only asks to exit when mayClose agrees. I could have kept the synchronous bool call and just disabled the buttons by hand. That would still say nothing about an answer that never came back, and each window would reinvent the same guard. Sharing the helper keeps the behaviour uniform.

The body splits into two stages. Drawing the document number stays in its own try, with the same reportFailure on an exception, so a failed number means nothing is posted. The call itself becomes a list of procedure-and-arguments pairs. The caller arguments from callerArgs(ctx_) are now prepended explicitly, which I assume the old post did internally; that needs a look. I pass the failure text and a short label, 会员积分增加 or 会员积分减小, so the helper can word its own refusal and uncertainty messages. The success work moves into a callback taking an Outcome, and that callback is the only place done(Accepted) now happens. A refusal or an unsettled attempt leaves the dialog open.

Because the callback may run after SpeedButton1Click has returned, it captures add, caption, member and points by value. It uses jx::kit::kHello directly instead of the local hello reference. The points text is read before the post so the printed value matches what was sent. The print path still reads Label2, Memo1 and HuiYuan->Edit9 at callback time. That is fine only if those widgets are held still until then, which is what carrying them is for. Edit9 itself is not in the carried list, so I am relying on it following HuiYuan. The Enter key on Edit2 routes through the same slot, so the settleOpen guard covers it too. One behavioural shift to be aware of: exceptions thrown while printing are no longer inside the old try block. How those surface now depends on the helper.

Nothing else in this file needs to change beyond including form_posting.h and passing this to the posting member's constructor. The member's declared type in the header probably has to change to the new helper type, and that needs checking.

A test should pin down several things. A successful post prints or informs and then accepts. A refusal warns with the 积分变动失败 wording and keeps the dialog open without accepting. While a posting is pending, the carried inputs are disabled, a second click or Enter does not issue a second call, and Cancel does not close. A failure drawing the document number reports and posts nothing.